When pieces are prepared in parallel and placed in order, placing currently runs on whichever thread happens to find the next piece in line, often a helper thread. Anything placing reports, or anything that expects to run on the thread that asked, is then split across threads. Placing should always happen on the calling thread, still in increasing order, still after each piece's preparation, and still with at most `window` pieces prepared but not yet placed. The existing stop rules must not change: stop at the first refusal, throw or failed preparation. The header comment should describe this guarantee.

Today `shareInOrder` hands one share per piece to `shareWork`. Each share waits until `k < placed + window`, prepares piece `k`, and records its state. The first thread to see that no one is placing sets `placing` and places every ready piece in line. That thread can be any helper, so `place` runs on an arbitrary thread. The code also depends on `shareWork` beginning shares in increasing index, which is what keeps the piece in line always running or done.

My plan is to split the two roles instead of handing the placer role around. A `begun` counter, guarded by the mutex, becomes the only source of the next piece to prepare. That keeps pieces begun in order no matter how shares are scheduled. The window check becomes `begun < placed + window`. The calling thread, recognised by its thread id, runs a placing loop. When the piece in line is still waiting, it prepares the next piece itself if the window allows, and otherwise waits on `progress`. Helper threads only prepare ahead, within the window. I share `workHelpers() + 1` pieces of work rather than `count`, so each thread runs one long-lived loop. Preparing drops the lock and records the outcome. On failure it records the exception through `fail` and marks the piece `kFailed`, then notifies. Placing keeps its current handling: refusal or a throw sets `stopped`, and a failed piece stops the run with the earlier pieces placed.

The risky edge is the calling thread never getting a share. I call `placeAll` once more after `shareWork` returns, and when placing is already finished that call returns at once. Helpers block when the window is full, though, and only the caller advances `placed`. So if `shareWork` could leave the caller idle until every helper has finished, it could hang before that final call is reached. I still need to check how `shareWork` schedules its shares, so that the calling thread is sure to get one of them, or at least to place while helpers wait. With a window of 1, the caller prepares and places nearly everything by itself, which is fine. Once `stopped` is set, every loop exits and no new pieces are begun.

The header comment of `shareInOrder` needs to say that pieces are begun in order and placed on the calling thread. The test should record the caller's thread id and check that every `place` call sees it. It should keep the existing checks across windows and refusal cases: pieces placed in order, never placed unprepared, the window never exceeded, the first failure raised, and placing stopping at the right piece.